The byte-to-hex conversion that JSON output uses for value data, deleted values, security descriptors and change records comes from a presentation-layer header. Commands that only need hex therefore depend on presentation code. Hex should be a plain hive-level utility, and the JSON output must not change.

Today ValueJson writes the "data" field with HexDigits(bytes), which comes from present/data_text.h. That header also provides DataBytes, DataUnits and TextStrings, which this function still uses for readable and text-typed values. The deleted, security and change commands call HexDigits too. Some of them include the presentation header only for that call. Hex-encoding a byte vector is not a presentation concern, so I am moving it into a small hive/hex_text.h header and having callers use HexText instead. I am not widening data_text.h's role, because the goal is to stop the dependency running from lower layers up to present.

In this file I still need data_text.h, so I only add the new include. Other files drop it where hex was its only use. The unreadable path stays the same: it writes null and damaged without encoding anything. The empty-data and letter-case behaviour should match what HexDigits produced, and I still need to check that. A test should pin the exact "data" string for a known value, for an empty value and for a damaged one, so consumers of the JSON see no difference.